Several window tests repeat the same steps to get a reading: fill in the name on the birth details window, choose the sex and the birth date, press Proceed, let events settle, then look up the result window. The copies have drifted apart. The month names in the Li Chun layout test are also typed out by hand, and the About test checks the window size and title, which are probably pinned elsewhere. I want a reading obtained the same way everywhere, month names taken from the text catalogue, and assertions kept in one place, so that changes to the form mean editing one spot.

In this file, two tests drive the birth details window by hand. The layout test walks through births: the 1st and 28th of every month in 1900, plus a few Li Chun dates such as 1 March in 1975, 1985, 1987, 1988, 1990 and 1995, and 4 February 1975 for a woman. For each birth it sets the name, checks optSex0 or optSex1, calls ChooseBirthDate, clicks cmdProceed, calls Settle and finds frmLuckyCarResult. The language test does the same steps for 15 March 1975, except that it leaves the sex alone. The other test files have their own copies of this sequence. Now that the shared support code has a helper that performs the whole reading and returns the result window, or null when the date cannot be picked, these copies should call it.

The helper takes the month as a string and the sex as a flag that defaults to male. So the Birth struct can hold a month number from 1 to 12, and the month name comes from EnglishText(kMonthTextIds[month - 1]). That is the reason for including month_names.h. It also means the hard-coded list of twelve month names goes away, and the names picked always match the entries cboMonth is filled with. I could have kept the string months and only swapped in the helper. But numbering the months lets a plain loop build the 1st and 28th of each month, and it keeps the twelve names in a single source.

The order of births changes: the Li Chun dates now come before the 1900 sweep. The set of dates is the same, and each birth is handled independently, because the test clicks cmdBack and settles after every result. So order should not matter, as long as going back really leaves the birth details window in a usable state. The helper also calls ShowCentred on the window each time, which the old loop did not. In the language test the window is already centred and shown, so a second call should do no harm, but it is worth running to be sure that VerifyInTheLanguage still sees the same window.

One thing is lost. When a date cannot be chosen, the old code failed on QVERIFY(ChooseBirthDate(...)). Now the failure shows up as QVERIFY(result), which points less directly at the bad date. Since every date here is a valid choice from the lists, I accept that. The language test also now explicitly checks optSex0. That matches the default, which the birth details tests say is checked on a fresh window.

In the About test I drop the exact 399 by 229 size and the window title comparison. The other result window test now leaves its tab names to the accessibility test, which suggests the same rule: each fact is asserted in one place. Before removing them I still need to confirm that the About size and title are pinned somewhere else, because otherwise the coverage simply disappears. The description text, Label2, the default button, the dialog flag, the modality and the text-fit checks all remain.

As for what the tests should still pin down: for every birth, the result window appears, its texts fit, and lblLuckyCar_Result0 ends left of the lblColorCode0 swatch. In the language test, the result labels for 15 March 1975 keep their expected texts. None of these expectations change; only the way of reaching the result window does.